The motion cache only pays off once it has recorded a spin, presentation or re-lottery for the exact symbols involved. The reels and reach runs treat every symbol on the strip alike, yet each absolute combination of old, start and stop symbols is recorded separately, so long runs keep recording instead of replaying. Replaying is also slower than it should be, since every stored write is looked up again each time. I want one recording to serve every game that differs only by where the strip is turned, with fast replay and results identical to stepping.

Today the spin store is indexed per reel by the old, start and first-stop symbols, plus whether the centre stops. That is 3·14·14·14·2 entries, and one call to `recordMotion` fills only one of them per reel. Presentations and re-lotteries are keyed by the absolute reach symbol, the stop symbol and the reels' current symbols. Replay goes through `MotionEffect::apply(SlotTable)`, which resolves every write against the slot table on every game. The comment in `recordSpin` already says that each reel moves on its own, by its own symbols only. Since the strip is uniform, the whole outcome should also be invariant under turning the strip.

So I will store each outcome as seen from symbol 1 and turn it when it is applied. A spin is recorded with every reel's start set to 1. Its old and first symbols are made relative through a small `fromOne(s, origin)`, which has to wrap negative differences by adding `kSymbols`. That drops the start dimension from the spin index. When a spin is applied, reel r's part is rotated by `start[r] - 1`. A presentation is keyed relative to its reach symbol `G_iNowZug[1]`, which becomes 1 in the key, and is applied with shift `origin - 1`. A re-lottery reuses that key and makes its hit symbols relative to the same origin. When it is recorded, it replays the presentation from the relative stop kept in the key.

One alternative the code suggests is to keep absolute keys and just fill them lazily. That still costs fourteen recordings per class. Turning outcomes needs help from the effect itself: `MotionEffect` should gain `rotated(shift)`, `rotatable()` and `compile(SlotTable)`. Some effects cannot be turned, such as a write to a reel picture's image or an out-of-range value in a symbol slot. Those must be refused at recording time, so that the input is marked failed and later falls back to stepping. For speed, each stored outcome keeps its compiled form per shift, resolved once to raw pointers. It is tied to the machine it was compiled for and discarded if the machine changes. Application then becomes `CompiledEffect::apply(Machine&)` rather than writes through the slot table.

Edge cases need care. Any input that is not a real symbol (1..14) cannot be made relative. That covers old, start and current reel symbols for spins, S and all three current symbols for presentations, and the hit symbols for re-lotteries. Such inputs must step normally instead of indexing out of range. The old presentation path looked up a stored effect even when R was not `G_iNowZug[1]`, and only refused to record in that case. I will require R to alias `G_iNowZug[1]` for both lookup and record, because the origin is taken from it. `last` must be reset at the start of every presentation. Otherwise a re-lottery that follows a presentation which was not cached could pick up a stale key and origin.

The spin soundness check stays as it is: it compares each reel's part with what is already stored, and the motion time must match the recorded time. The stored part is now in the relative frame, and the check must also refuse any recording that is not rotatable. The slot table's header needs `rotateSymbol` and the compiled type, and it probably needs to include the symbols header for `kSymbols`.

Tests should cover several cases. A spin recorded at one set of start symbols must replay for other starts and leave the machine byte-identical to stepping, and the same holds for presentations and re-lotteries under several reach symbols. Non-rotatable effects must be counted as refused and must step. Non-symbol inputs must step without touching the store. A machine swap must not reuse stale compiled pointers. The recorded count should fall as expected.